The round-trip tests for the workbook reader and writer have drifted from the project's formatting style. Several lines run past the column limit that the rest of the code keeps, and one assertion still looks up the drawing record by the raw number 0x00EC rather than by its named record constant. This makes the tests harder to read and causes noise whenever the formatter is run over the tree. Bring this test file in line with the shared style without changing what any test checks.

In OursToOursIsStable, the per-sheet check looks up the drawing record with Find(0x00EC), a bare magic number. The rest of the file names record types through the rec:: constants, such as rec::kXfCrc and rec::kXfExt, so I will use rec::kMsoDrawing for both lookups. That constant probably already holds 0x00EC and exists elsewhere in the project, but I still need to confirm both before relying on it. The assertion itself stays the same: the first workbook's sheet must have a drawing record, and the second workbook's matching record must carry identical data.

The rest is pure layout. Three things need wrapping: the single-line for loop that compares globals data, the globals.insert call that adds the XfCrc and XfExt records, and the count_if lambda inside the count helper. I will wrap them the way the formatter does in the other sources being reformatted at the same time, which means putting the loop body on its own indented line and either aligning continuation arguments under the opening parenthesis or moving them onto an indented next line. I am keeping every expression as it is, with no new helpers and no restructuring, so the tests stay obviously equivalent.

No new test is needed. The existing tests should pass unchanged. The only real risk is the constant swap: if rec::kMsoDrawing were not 0x00EC, the ASSERT_NE would start failing, so a run of the suite is enough to confirm it.